The command-line tools cannot report their version, so users and bug reports have no easy way to say which build they run. Each tool should answer a lone `--version` with its name and version. All tools should also word and format their errors alike.

Today the shared argument header offers printHelpIfAsked, which answers a lone "--help" or "-h" by printing usage and help to standard output. Nothing answers "--version". Each tool (lumeko-plot, lumeko-pattern, lumeko-detect and probably others) also carries its own local fail() that prints "<tool>: <message>" to stderr and returns 1. The unknown-option, missing-value and bad-value messages are rebuilt by hand in every tool. I could add a version check to each main, but that repeats the copying that already lets the messages drift apart. So I put both concerns in the shared helper. One entry point answers help or version when it is the only argument, and it takes the tool's name for the "<tool> <version>" line using LUMEKO_VERSION. I also add a shared toolError and three wrappers for the common option errors.

The edge cases stay as they are. "--version" counts only when argc is 2, like help, so "--version x" falls through to normal parsing. Every tool's main has to pass a TOOL constant and drop its fail(). Tests should check "<tool> <version>" on stdout with status 0. They should also check that the error texts stay byte-identical to the old fail() output, with the usage still after an unknown option.